The most structure bytes a walked recording may keep is set once for the whole process, and its image is charged against no shared budget. I want each walk to run against a budget and a byte limit chosen by whoever walks, so that separate owners (and tests) do not step on each other's settings.

Today HdfTrees::Walk takes only a descriptor. It builds an HdfCheckedFile from the identity, and the refusal text reads the bound from the static HdfCheckedFile::MaxBytes(). That static reads a process-wide atomic, which SetMaxBytes changes for everyone. Because the limit is global, one caller's setting leaks into every other walk. The image also has no budget to draw from. I will pass an HdfImageBudget reference and a maxBytes into Walk. These go on to the checked file, which clamps the value to kMaxBytes. TooMuch and HdfWalk::Data will then report the bound of that particular image, not the global one.

In the header, a forward declaration of HdfImageBudget is enough. Callers have to change too. HdfManager gets its Vet through an injected HdfVetting::Vetter, and tests and benchmarks walk through HdfVetting::Process().Walk(descriptor). FromRegion still constructs the image with two arguments, and I need to check that its defaults stay sensible. A test should check two things. First, a walk given a small maxBytes is refused with kWalkStructuresFull. Second, the reported bound is that per-walk value and not a global one.